The "\r\n" line break for operator messages and sale records is defined separately in several places, so they can drift apart. Also, the check that the authorization service has an address always inspects its own client. It should check whichever client the caller is about to send through.

Today MensagemFeitoMas builds a local quebra, and two source files each keep their own kQuebra in an anonymous namespace. All of them spell "\r\n" for the same messages and records. I want one inline constant in this header, beside kNaoConfirmada and kDescricaoErro, and I will drop the local copies. The NFC-e error text joins kQuebra with kDescricaoErro, so sharing the constant fits there.

ServicoAutorizacaoConfigurado calls ClienteServicoAutorizacao() internally. That ties the check to the counter window's HR1 and means the check can raise the "window does not exist" error by itself. Taking the client as an argument makes the caller fetch the client once and check the one it will use. TFrmEstornoManual::BitBtn4Click then passes ClienteServicoAutorizacao() explicitly, and any other callers still need a look. A test should pin that an empty Endpoint() returns false with the missing-key message and a set endpoint returns true.